The remaining-images list is kept in three files: remain.lst for the paths, remain-t.lst for the titles and remain-d.lst for the descriptions. They belong together, but nothing yet shows that they are saved together. If one of them cannot be replaced, for example because it is read-only or the disk is full, the set must not end up half old and half new, and no temporary files may be left behind. Once the fault is gone, the next save must write the whole set. When there are no titles or descriptions, their files must be removed.

SaveRemainingList writes three files that only make sense as a set: the path list plus the titles and descriptions keyed by image index. If the path list is rewritten while a titles file keeps the old numbering, titles attach to the wrong images on resume. How the save treats a failure partway through, and what it leaves on disk, still needs a close look. What I want is simple to state: either all three files change or none of them do, and a failed save reports false.

A read-only file is the easiest fault to reproduce in a test, and it fails the same way a full disk does. A plain rename over a target probably succeeds on POSIX even when the target is read-only, because that depends on the directory's permissions. So I need to check how the save notices a target it may not replace. The test only pins down the outcome. For each of the three files I lock it with owner, group and others read-only, queue one new image, and optionally a title and description. Where the locked file has to be written, SaveRemainingList must then return false, and each file must still hold its old text. The directory must hold exactly four entries, the three files and Imagelists, so no staging file is left over. After I give owner write back, a second save must succeed.

The case without titles is a real edge. With nothing to write, remain-t.lst and remain-d.lst are removed rather than written. Removal needs only a writable directory, so a locked titles or descriptions file does not block the save, and SaveRemainingList returns true at once. A locked remain.lst fails whether or not titles exist.

In every case the end state is checked. remain.lst holds the new entry as "0||/p/new.jpg" between CRLF line ends. The titles and descriptions files exist exactly when titles were given, and remain-d.lst then reads "0||new description" with CRLF. I run the six cases in a loop under SCOPED_TRACE, naming the locked file and whether titles were given, so a failure shows which case broke.